Several commands load the machine file and build a motion configuration, and each does it in its own way. The home command repeats the read-apply-make steps by hand. Loading a machine alone should happen one way everywhere, so that the commands cannot drift apart on how the file is read or checked.

Today RunHome reads the machine file with ReadMachineFile. It then applies it with ApplyMachineFile, using a filter lambda that accepts nothing, and builds the MotionConfig with MakeMotionConfig. Every failure is reported as a usage error. The scan command's ForgetHoming already goes through a shared loader that reads the machine file alone, and RecordHoming builds its own second MotionConfig from a copy of the options with the file set to "-". That is three paths doing the same job. I'll have RunHome call MachineOnly from the kept-state header, which fills both o.motion and the config in one step, and keep the kExitUsage failure. I'm not writing a private helper here.

RecordHoming now takes the RunConfig that HomeMachine already has, so it stops rebuilding one, and its header and caller change to match. Its Open still uses options, so RunHome must still pass the applied o.motion. A test should check that a bad or missing machine file still exits with the usage code before the network opens, and that the homed-axes check uses the run's axes.